The settings dialog's tree-selection handler receives a generic event pointer and has to cast it down to the concrete event type before it can read the selected page key. That cast is unchecked and easy to get wrong. Handlers in this dialog should receive the concrete event type directly, by reference, so selecting a page needs no casting and can never be handed a null or mistyped event.

Today `m_Handlers` is a plain `qorEventHandlerTable` whose callbacks take `qorEventBase *`. `OnEvent` already calls `qorEvent::SafeDownCast` and only dispatches when the result is non-null, yet `ShowPage` receives the base pointer again and does an unchecked `static_cast<qorEvent *>` to call `GetArg()`. So the type is checked once and then thrown away. I'll make the member a `qorTypedEventHandlerTable<qorEvent>`, have `OnEvent` dispatch `*e` after the existing null check, and change `ShowPage` and the `VME_SELECT` lambda to take `qorEvent &`. The cast goes away, and a reference says the handler never sees null.

I'm keeping `SafeDownCast` in `OnEvent`, because that is where a non-`qorEvent` gets filtered out. Those events still skip dispatch, and unhandled `qorEvent`s still get `Log()`. In the header I swap the include and forward-declare `qorEvent`. The typed table template probably has to be checked to confirm it copes with an incomplete argument type there. A test should check that a `VME_SELECT` event whose arg matches a page's key shows that page's panel, that an unregistered event id still gets logged, and that a non-`qorEvent` is ignored.